Tab completion quotes names by its own idea of what needs quoting, which does not match what the command tokenizer splits or trims. A completed name can reach the command altered or split. Completion should quote exactly when the tokenizer needs it, and its common prefix should never cut a code point.

Completion keeps private rules. Its `typeable` rejects double quotes, line feeds and carriage returns. Its `needsQuotes` quotes any name that holds an apostrophe or a Unicode space. Neither rule comes from the tokenizer. The tokenizer splits on what `separates` accepts and drops ends through `trimLine`. So completion probably quotes some names that need no quotes. An empty name gets no quotes, yet only a pair of quotes can make an empty token. I will put `needsQuotes` and `canBeTyped` beside `tokenize`, built from `separates` and `trimLine`, and declare them in this header so completion calls them. I still need to check that nothing else relied on the apostrophe rule.

`commonPrefix` compares bytes and then cuts back with a guess: an invalid byte at 0x80 or above, among the last three bytes, counts as a possible partial code point. I will instead walk `utf8::DecodeAt` units of the first match. I keep a unit only when every match has a unit of the same length and the same bytes at that offset. Tests should cover the empty word, tabs, leading and trailing blanks, an apostrophe, each character `canBeTyped` rejects, and matches that differ inside a multi-byte code point or carry invalid bytes.